Two kinds of firmware file come out wrong today. Intel HEX and S-record files saved by a Windows editor start with a UTF-8 byte-order mark, and the tool neither recognises nor parses them. ELF files are read by their loadable segments. Those can include the ELF headers and must ascend in address, so what we load differs from what `objcopy -O ihex` produces from the same file. I want both text formats accepted with a leading byte-order mark. I want ELF read as objcopy reads it: the allocated sections at their load addresses, in address order.

Right now format detection skips leading whitespace and then looks for ':' or 'S' plus a digit. A file that starts with the bytes EF BB BF fails that check and falls through to the hex token format. Even when the format is forced, nextRecordLine hands the parser a first line that begins with those three bytes, so an S-record or Intel HEX file fails on line 1. The ELF reader walks the loadable program headers and refuses any segment whose address is lower than where the previous one's data ended. The existing test pins that refusal with the message "ELF segment 2: address 801FFF0 lies below 90003E8, where the data before it ended".

I'll handle the byte-order mark at the two shared points that both text parsers go through. One is detectImageFormat, which should start scanning after the mark. The other is nextRecordLine, which should skip the mark only when it is reading from offset 0. A small helper returns 3 when the text begins with EF BB BF and 0 otherwise. Stripping the mark in each caller would duplicate the check and risk missing one. Doing it in nextRecordLine keeps line numbering unchanged, because the mark is on line 1 either way. A mark anywhere else is a real fault. An Intel HEX file with a second mark before its second record should still be refused on line 2 with "Intel HEX record does not begin with ':'". The comments on nextRecordLine and detectImageFormat need to mention the mark.

For ELF, segments are the wrong unit. With a plain `ld -b binary` link and no -N, the single segment starts at 0x10000 and covers the ELF header. objcopy's Intel HEX output holds only .data at 0x10078. The reader should take the allocated sections at their load addresses, sorted by address, and not the segments. That matches what users compare against, and it also drops the demand that the file list its pieces in ascending order. A section whose LMA was moved to 0x09000000 simply sorts last. Trimming header bytes off the front of a segment would also fix that one case. It would still not match objcopy when a segment covers padding or more than one section, so I'd rather follow the sections.

Overlap still has to be refused, now named by section. If .b is moved to 0x0801FF00, .c at 801FFF0 lies below where .b's data ended, at 80202E8. The fault should read "ELF section .c: address 801FFF0 lies below 80202E8, where the data before it ended". A file that has no section headers, with e_shoff and e_shnum zeroed, has nothing else to go on. There the loadable segments stay the image. The existing check "ELF segment 2 lies past the end of the file" still applies when the file is cut inside the last segment's data.

The round-trip test gains BOM-prefixed copies of the objcopy Intel HEX and S-record output. The detection test gains a mark followed by ':' and a mark followed by CR LF then "S9". The line-fault table gains the S-record checksum mismatch on line 1 behind a mark, and the second-line mark case for Intel HEX.

The old ELF test splits in two. One test runs objcopy to Intel HEX on several ELF files and asserts that the pieces parsed from the ELF equal the pieces parsed from the HEX. It covers the header-covering link, the moved .c, the descending .b and the overlap message. A separate test zeroes the section-header fields so that the image comes from segments. It then truncates that file to check the past-the-end fault.